The main window still offers a separate information-box entry point, ShowInformation, which duplicates what the generic box path already does. It should be retired so the window exposes only the error and plain-message entry points. The tests must stop relying on it.

Today TfrmMain::ShowInformation only forwards to ShowBox with QMessageBox::Information and an empty detail. It sits beside ShowError and ShowMessage, which also forward to ShowBox. The test class drives each entry point through a data-driven case keyed by a kind string. One row, "information", feeds "\r\rTempo gasto: 00:00:01" and expects an Information icon and the text with "\n\nTempo gasto: 00:00:01". A dispatch branch in the test calls window.ShowInformation for that kind.

Once the method goes, that row and that branch have nothing left to call, so both have to go with it. I could keep the row and send it through ShowMessage instead, but that would expect NoIcon. The row would then just repeat the existing "plain message" coverage, so I drop it. The remaining rows must still pin down the Critical icon for errors, including the "Table unknown" detail case, and NoIcon for plain messages. Any other callers of ShowInformation still need a look; I also need to check the header declaration and any interface listing it.